The measurement code repeats the -70 LUFS loudness floor as a bare literal in many places: readings reset, engine reset, block clamp, histogram bins and the empty-integrated result. The six-channel count and the relaxed-ordering shorthand are likewise redefined in several files. Each should be defined once and shared, so the floor or the channel count cannot drift between the meters, the engine and the histogram.

Right now MeterReadings::setInitialValues stores -70.0f into every loudness and range-position atomic. Each of MeterReadings, TarnLoudnessModule and the processor defines its own anonymous-namespace `relaxed` alias for std::memory_order_relaxed. TarnLoudnessModule also clamps block loudness at -70.0f. LoudnessHistogram builds its bins as i × 0.1 − 70 and returns -70 when nothing has been gated. The value 6 appears separately as maxChannels, numChannels and maxCascadeChannels. I want one shared header that holds the floor, the channel count and the ordering alias, and every one of these files should include it. The local definitions of `relaxed` then have to go, because otherwise they would clash or shadow the shared one.

This should be a pure rename with no behaviour change. The histogram expression has to stay at i × 0.1 plus a negative floor so the rounded bin values come out the same. The NaN-preserving `<` comparison in blockLoudness stays as it is. While I'm in the processor, prepareToPlay and resetMeasurement both close the gate and then take the step lock. I'll wrap that pair in a small RAII class so the order can't be swapped by mistake. A test should pin that a fresh or reset MeterReadings reads -70 in every loudness and range-position field with the momentary and short-term meter positions at 0, and that the histogram's first bin and its empty integrated value stay at -70.